Two places write a whole file next to its target and then swap it into place: the code that updates the player's copy of the database and the builder that writes the game's database. Each carries its own copy of the logic that flushes to disk and renames. The two copies have already drifted apart: they rename through different calls and report errors differently. The flush-and-replace should live in one shared place. That way both writers keep the same guarantee, which is that a machine that stops keeps either the old file or the new one whole.

Right now MiseAJourCopie::executer does the replacement by hand. It calls a local synchroniser that opens the file and fsyncs it, then std::rename over copie_, then fsyncs the parent folder. It reports failures through fauteSysteme, which reads strerror(errno). ConstructeurBase::ecrireBase has its own synchroniser, but it renames with std::filesystem::rename through cheminNatif and builds its own messages. Both do the same job in two diverging ways. The fix is to move the sequence into a Disque helper, Disque::remplacer(source, cible). It syncs the source, renames it over the target, and syncs the folder. It returns an empty string on success or a failure text otherwise. I chose a returned message over a bool plus errno because the two callers format differently. MiseAJourCopie passes the text straight to echouer, and the builder prefixes it with nomSortie.

The order of steps has to stay the same. The rename must come before setAutoRemove(false), so a failure still lets the temporary file be cleaned up. The folder sync must stay best effort inside the helper, as it is today, since both callers ignore its result. Once the helper exists, the includes for cerrno, cstdio, cstring, fcntl and unistd can go here, and the filesystem headers can go in the builder. A test should pin down that an existing target is replaced in one step with the new content. It should also pin down that a missing source yields a non-empty message and leaves the target untouched.